Today every caller fetches a localized text by passing a raw integer language offset (0, 200, 400, 600) and adding it to the text's base id. The table's column layout leaks into the whole program, and any stray integer gets accepted as a language. Callers should instead ask for a text in a named language, and only the string table should know the offsets.

Right now load_text(base, lang_offset) adds the two ints, widened to long long, checks the sum against the Int16 range, and looks it up. The settings carry lang_offset, and every caller threads that int through: report_unexpected, describe, chooser_captions, named_key, text_with, tooltip_text, report_failure. Nothing stops someone passing a raw id or an unrelated number as the offset. I'll add a Language enum with one value per table column, in column order, plus a TextId alias for the Italian-row id. Then text(TextId, Language) looks up the offset in a table indexed by the enum. A plain int with a documented meaning is what the code suggests today, but it gives the compiler nothing to check.

The range check and MissingText stay the same, though the overflow comment now only concerns a wild base. Settings and every caller have to move to Language. Locals named text would shadow the new function, so I'll rename them to message or filled. Where a parameter is itself called text, I'll qualify the call as zelto::text. Tests should check that each language returns the row at +0/+200/+400/+600. They should also check that an out-of-range id still throws MissingText.